The Color page's two "more info" boxes and the Create page's note box are each built directly on Qt's plain multi-line editor, and each page has its own code to read the text and to put the model's text back into the box. The other value fields go through the project's own box widgets instead. I want these long free-text fields to use one common box that reads and shows text the same way on every page. The pages should keep their current behaviour: text the user is typing is never overwritten, and the text goes to the model when the box loses focus.

Today ColorPage creates two QPlainTextEdit widgets into moreInfo_, named txtMoreInfo0 and txtMoreInfo1, with a maximum height of 44 and an event filter installed on each. On FocusOut, eventFilter passes toPlainText() to model_.applyMoreInfo for the matching set. In refresh, a box that lacks focus and whose toPlainText() differs from model_.moreInfo(set) is reset with setPlainText. CreatePage's note_ uses the same pattern for applyNote and noteText, and it also reads the note in commitEdits. Both pages therefore depend on the raw Qt editor's API. ValueBox fields, by contrast, are filled through show().

I will add a small LongTextBox class in desktop/long_text_box.h with text() for reading and showText() for filling from the model. Both pages will hold it in place of QPlainTextEdit. Wrapping the field once means any later fix to how these fields behave is made in one class instead of in every page. I am keeping the surrounding logic exactly as it is: the hasFocus guard, the compare-before-set that avoids needless resets, the object names, the 44-pixel limit on the colour boxes and the focus-out event filter. The constructor must accept a parent widget so that `new LongTextBox(this)` works. The class must also still deliver focus events through installEventFilter, which is probably true if it derives from a Qt editor, though I still need to check that.

Other changes follow from this. The headers change their member types and include the new header in place of the QPlainTextEdit forward declaration. The QPlainTextEdit includes in the page sources go away, and the build needs the new source. Tests should check three things. When the model changes, refresh puts the model's text into an unfocused box and leaves a focused one alone. Losing focus applies the typed text, including line breaks, to the model. The objectName lookups still find txtMoreInfo0, txtMoreInfo1 and txtNote.